The xbase layer checks whether files exist, and looks up directory entries regardless of letter case, in several places. Each source file carries its own private copy of these POSIX helpers: the work-area order code, the table code, and the table-path resolution in the work-area set. The copies are identical apart from their names, and they tie the table code to dirent and stat directly. There should be one shared implementation in the platform layer that every caller uses, with its own tests, so that fixing or porting it happens in one place.

Today the order file of the work area defines an anonymous-namespace Exists that wraps stat, and an EntryIgnoringCase that scans a directory with opendir/readdir and compares names with SameText. IndexPath uses them to turn an index name into a real path. It returns the path as written when it exists. Otherwise it looks for an entry with the same name in another letter case. IndexTag uses Exists to decide whether the target index already existed. The table sources have their own Exists, and WorkAreaSet has an IsFile that also requires S_ISREG, plus a FindIgnoringCase that is the same directory scan under a different name.

I am moving these into the platform paths module as PathExists, IsRegularFile and FindEntryIgnoringCase, next to the existing ChangeFileName. The platform layer is where OS calls belong, and it already wraps unistd there. Keeping the two existence checks separate matters. ResolveTablePath really wants a regular file, while index and memo lookups accept anything stat can see. Merging them would quietly change behaviour. The directory scan keeps its quirks: an empty dir means ".", an unopenable directory yields "", and the first match wins. The platform file now needs the dirent and stat includes and StrUtils for SameText. The xbase files drop their local copies and the includes that only those copies needed. The table source that defines OwnIndexPath, not Table.cpp, still uses stat in SameFile, so its sys/stat.h include probably has to stay.

A platform test should pin down the behaviour. A file created as USERS.DBF must be found when asked for as users.dbf. A name that isn't there gives "", and so does a directory that doesn't exist. IsRegularFile must be true for the file and false for the directory, while PathExists is true for the directory.